Two problems in the sweep command. First, the `--timeout` value is not checked: a value too large for an int, or a negative one, is accepted without complaint instead of being refused. Such values should be refused with a clear message and the usage text, before the plan is opened. A leading number such as "5s" should still count, and plain text should still mean no limit. Second, run and simulation names from a plan reach the terminal raw. Escape sequences inside them can clear the screen or change colours. Printed names should show control characters as visible escapes, while the files written keep the exact text.

The timeout argument goes to the child runner as an int. Today it is probably converted with something that wraps or overflows without any error. That means a value like 4294967297 could quietly become a one-second limit, and a negative value means nothing sensible. I want to keep today's loose reading, where a leading number counts and text means no limit, so existing invocations still behave the same. On top of that I want two refusals with exit status 2 and the usage text: one for values past what int holds ("is too many seconds") and one for negatives ("is a negative number of seconds"). The boundary must be exact. 2147483647 is accepted and 2147483648 is refused. Values far beyond long range, in either sign, must also land on the right message and must not overflow during the check. The check has to run before the plan is opened. In the tests, the refused cases name plan.json and the accepted ones get as far as "Cannot open plan missing.json", which shows where validation sits.

For names, I am adding a printable-text helper that escapes C0 controls, DEL and C1 controls. Named escapes cover \n, \t and \r, and the rest become \xNN or \uNNNN. Valid UTF-8 such as é, non-breaking spaces and the euro sign must pass through unchanged. Every place the tool echoes plan-supplied text to the terminal should go through it. That includes the dry-run listing and the mismatch message that quotes the simulation the program reported. The meta files must keep the raw string and rely on the JSON writer's own escaping, so the data is never altered.

The command-line tests need to pin down each timeout boundary and message. They also need a dry-run check that a name containing ESC, a tab and a newline prints escaped in the "001  name" line, while out/runs/001.meta.json still holds the original characters as JSON escapes.